When a subcircuit instance whose sheet has never been saved is copied and pasted, or restored from the object buffer (for example by undo), the new instance comes back with an empty sheet instead of its own. Pasted and restored instances should keep the sheet they were made with, even if it was never saved.

Today CSubCirPart::Serialize writes the sheet's path and, only for kSerialFile, a relative path. Under kSerialCopy the relative path is always empty. ReadSheet then asks the document's OpenSubcircuit to find the sheet by path. An unsaved sheet has an empty path, so nothing can be found and the instance ends up with an empty sheet. The object buffer holds only record bytes, and bytes cannot carry a live CCircuit. So I'll give CSerialContext an optional pointer to a vector of shared_ptr<CCircuit>, owned by CObjectBuffer. That keeps the sheets alive for as long as the buffer holds them, and the buffer clears them in Clear.

The copy form never uses the relative-path field, so I can reuse it to name an index such as "*0" instead of changing the record layout. On reading, I only trust that form under kSerialCopy, with an empty path and an index that is in range. Anything else falls back to OpenSubcircuit. KeepSheet reuses the index of a sheet that is already held, so several instances of one sheet share a slot. A test should copy two instances of one unsaved sheet, paste them, and check that both get that same sheet back. It should also check that saved sheets and file writes behave as before.